Copying shapes to the clipboard writes clones of the document's shapes rather than the shapes themselves, so the clipboard text may not match what a save of the same shapes would produce. Copy should write the selected shapes exactly as they are, with their current-frame placements, and should not allocate throwaway copies.

Today CClipboardBag always owns what it holds and deletes it in DeleteAll. WriteBag therefore has to clone every selected shape, copy its curves over, restore its object id and hand the clone to the bag, because the bag would otherwise delete the document's own shapes. Any state the clone step misses is silently lost from the clipboard text. I want the bag to be able to hold the caller's shapes and placements without owning them. I am adding a constructor that takes the two vectors and sets an ownership flag to false. DeleteAll frees the pointers only when the bag owns them. It then sets the flag back to true, because shapes later put in by reading belong to the bag.

The other route would be a separate view type for writing. But the archive traits are registered for CClipboardBag, so the same class has to be the root on both the write and read sides. WriteBag has to keep the placements alive in unique_ptrs for as long as the bag exists. A test should check that writing the bag leaves the document's shapes intact and that reading into the bag still frees what it reads.